The desktop wallpaper rotation can now be started and stopped from the editor, not only from the command line. Its messages still talk only about the command-line tool. An editor user sees status lines, errors and failure notes telling them to run "quorrel-render --rotate off" or to give "--fill WIDTHxHEIGHT". They may not know that tool, and it is not the obvious path from the editor. The messages should name the editor's way first (the Stop action, filling the screen in the editor) and keep the command-line form as the alternative, so that both kinds of user can act on them.

CDesktopRotation produces several user-facing strings. Method() returns a "why" when the desktop is EDesktop::Other and the images are not filled, because only the systemd timer method is possible there and it cannot tile. Install() adds a note when undoing a failed set-up also fails. TakeDown() adds text to the problem when settings could not be restored and the files are kept. Mismatch() describes a rotation installed for another desktop. Status() reports a half-finished set-up or an error reading the state. Each of these names "quorrel-render --rotate off" or "--fill WIDTHxHEIGHT" as a remedy. That made sense while the CLI was the only front end. Now that a rotation dialog exists, these strings are probably shown in the editor too, and there they point at the wrong tool.

I considered having callers pass in which front end is asking and then choosing a wording for each. That adds a parameter through Install, TakeDown, Status and Mismatch for a small gain, and the strings would split into two sets that drift apart. Instead I write each message once, naming the editor action with the CLI form in parentheses: "Stop (quorrel-render --rotate off)", and "Fill the screen in the editor, or give --fill WIDTHxHEIGHT". The wording stays correct in both places. The %1 arguments stay in place: Where(), removed.problem, DesktopName(m_state.desktop) and PhaseName(state->phase). I need to check that each .arg() still lines up with its placeholder after the rewording. Some literals are split across lines, so I must keep the spaces at the joins, for example "stop it again " followed by "(Stop, ...".

The action must really be labelled "Stop" in the dialog. I'll check the dialog's button text so that the message and the UI agree. The dialog's interface is also being reworked to return a CRotationRequest (fromDocument, source, intervalSeconds) instead of a choice, and that test is updated separately. Any tests that match these message strings exactly will also need updating. I'll search for "--rotate off" and "--fill" in test expectations.

Tests should check several things. Method() on an Other desktop without fill returns nullopt, and the "why" mentions both filling the screen in the editor and --fill. Status() on an interrupted phase mentions Stop and still names the CLI command. The TakeDown failure text still names the desktop.